The benchmark sub-commands each keep private copies of the same small helpers. The grid benchmark has its own batched multi-row insert, which duplicates the shared `insertRows`. It also has its own hand-written check that the throwaway test database was created, with the same error printing. The calc benchmark has its own copy of the "run one statement, print the error" routine.

I want these copies replaced by shared helpers. Seeding, error messages and exit codes must stay exactly as they are, so that new list-screen benchmarks can reuse the same pieces instead of copying them again.

In the grid benchmark, `tohumla` seeds departments, persons, nine detail tables and the movements through a local `toplu` function. `toplu` walks the value list in steps of 2000. For each step it joins the slice with commas after the INSERT head and runs it through `Db::exec`. On failure it writes "error: " and the message to `out` and returns false. The shared `insertRows` already has this contract: it is documented as 2,000 rows per statement and it joins with a comma. Its only difference is that it routes through a private `calistir` helper in an anonymous namespace, which also calls `Db::exec` and reports the error to `out`. So `toplu` is a copy of `insertRows` with no behaviour of its own, and I can delete it and call `insertRows` for all twelve tables.

The second duplication is in `grid`. It builds a `TestDatabase` named "benchgrid" and, if that is not valid, prints "error: " with `tohum.error()` and returns 1. The calc benchmark does the same for "benchcalc" through a pointer. I'll add a small shared function that takes the `TestDatabase`, prints the same line when it is invalid, and returns whether it is valid. Each caller then becomes a one-line check that still returns 1. I'm keeping this in the benchmark support code rather than in `TestDatabase`, because writing to a `QTextStream` in the "error: " format is a benchmark convention, not a test-support one. The header only needs a forward declaration of `TestDatabase`.

For the same reason, `calistir` should leave its anonymous namespace and become a public, declared helper, `benchExec`. The calc file's own identical `calistir` can then go, and its `topluYuklemeSaniye` and cleanup drops can call the shared helper. `insertRows` and the lambda inside `seedCalcWorkplace` should call it too. That lambda keeps its 1000-row chunks. I'm not unifying it with `insertRows`, because changing its batch size is not the point here.

I considered keeping `toplu` and having it forward to `insertRows`. That would leave a pointless alias under a second name, so deleting it is cleaner. The loop counter changes from `int` to `qsizetype`, which does not matter at these sizes. The grid file needs the header that declares `insertRows` and the new database check. It probably already includes it for the other shared helpers, but I still need to check.

Alongside this, the shared support is growing for list-screen benchmarks. It gets a `personsCountArg` that can demand a minimum person count, and a measurement struct for opening, scrolling and walking a grid. That explains why the helpers need to be public now rather than copied again. The shared source's includes widen to `QApplication` and the grid and model headers to match.

A test should check that output and exit status stay the same. A grid run should still print the seeding and scrolling figures with no "error:" lines. A seed statement that fails should print "error: " with the server message and stop the seeding. When the throwaway database cannot be created, `grid` and `calc` should each print "error: " with the database's error and exit with 1. It is also worth checking that every seeded table ends up with the same row count as before, since all tables now go through the shared batching.